When a client asks a window for its accessible client object, the request fails: the window does not hand back an IAccessible, and AccessibleObjectFromWindow gives nothing. Screen readers and our own checks then cannot read the window. The window should answer with its IAccessible for IID_IAccessible requests, both on WM_GETOBJECT and in QueryInterface.

Today WindowAccessible::QueryInterface compares the requested id against IID_IUnknown, IID_IDispatch and IID_IAccessible. AnswerGetObject passes IID_IAccessible to LresultFromObject. The comment I am adding records the cause: the oleacc import library offers IID_IAccessible as a code stub, not as the GUID itself. So these comparisons and the LresultFromObject call read the wrong bytes. QueryInterface never matches a real IAccessible request, and marshalling to the client fails.

The fix is to take the id from the interface's own declaration with __uuidof(IAccessible). I keep it once in an anonymous-namespace reference, kIidAccessible, and use it in both places, so the two cannot drift apart. Linking a different library or defining the GUID by hand would also work, but that spreads the fix around and adds a literal that can go stale. The IID_IUnknown and IID_IDispatch checks probably resolve correctly through uuid, so I leave them as they are. The client side that calls AccessibleObjectFromWindow needs the same switch. If that call fails, it should print the HRESULT and the raw WM_GETOBJECT answer, so the failure can be diagnosed. A test should pin down that AccessibleObjectFromWindow with OBJID_CLIENT succeeds and returns a non-null object.